Error messages from the recycle bin, the data-folder setup, the restore swap and file reading or writing never reach translators. These files wrap `QCoreApplication::translate` in a small local `tr(const char*)` helper that fixes a context such as "RecycleBin". Qt's string extraction cannot see through that helper, so these messages are missing from the translation files or sit under the wrong context. Users running Saffin in another language see these errors in English. Every one of these messages should be extracted under its intended context so it can be translated, with the wording unchanged.

Today each of these source files defines, in an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "RecycleBin"; the others use "ProgramFolders", "RestoreSwap" and "FileIO". At run time this works. The trouble is extraction. lupdate treats a bare `tr(...)` as a class member and takes the context from the class around the call. It cannot know the helper passes "RecycleBin". It does not read through a wrapper to the literal context string inside. So the messages built in `RecycleBin::load` and `RecycleBin::ensureReadable` are probably extracted under the wrong context, or not at all, and a translator never gets a matching entry.

The most direct fix is to drop the helper and call `QCoreApplication::translate("RecycleBin", "...")` at every site. lupdate parses that form and reads both context and source from the literals. I also considered adding `Q_DECLARE_TR_FUNCTIONS` to the class. `RecycleBin` might take it, but the other files use their helpers from free functions inside namespaces, where there may be no class to hang it on. Writing the call out in full works the same way in all four files and keeps the contexts exactly as they are now. Any existing translations under those contexts would then still match.

The source texts are lookup keys, so they must stay exactly the same: the escaped quotes around `%1`, the placeholders, and the long messages split over adjacent string literals, which lupdate joins. The `.arg` chains stay as they are. In `load` the "line %1 of ..." message keeps its two separate `.arg` calls, and the "damaged" message still takes the path and `m_problem`. The inner problem texts are translated on their own and then placed into the outer message, which stays correct once each is its own extractable call. The calls get longer, so I reflow them for line width.

A test should run lupdate over these sources and check that the translation file lists each of these messages under "RecycleBin", "ProgramFolders", "RestoreSwap" or "FileIO". A runtime check is also useful: install a translator that holds one of these entries, trigger the damaged-bin error in `load`, and confirm the thrown `Error` carries the translated text.